The size and date texts in the entry table come from process-wide format settings. Whatever last wrote that global decides how the table looks, and a change of locale settings cannot reach the open table. The table should carry its own separators and month names, set from outside. Setting them should redraw the rows that are already shown.

Today TEntryTableModel::Cells formats column 1 with AppendSizeText and the other non-name columns with AppendDateTimeText, and both read one global format settings object. Tests have to reset that global before they build a model, and the CLI fills it once through LoadLocaleSettings. Other code around it is moving the same way: the CLI passes a TFormatSettings into List and Extract, TExtractRun takes one, and TfrmMain gets a SetFormatSettings that forwards to the grid's model and to its dialog. So the model needs its own copy, held as a member, with a setter. It needs FormatText.h for the type.

After the model stores the new settings, the rows already handed to the views are stale. If shownRows_ is greater than shownFixed_, it emits dataChanged over the shown data rows, from column 1 up to the last column. The name column does not depend on the settings, so it is left out. A model that has shown no data rows emits nothing. A test should pin down that a default-built model formats with default settings and that calling the setter changes the size and date text. It should also check that dataChanged fires only when rows are shown.